The run state is one flat bag of fields: the command-line options, the configured settings and the message header all sit side by side on Run. Any code can overwrite anything. The message header fields (recipient, recipient list, sender, subject) should be grouped as the message being sent. Options and settings should be separated from the header and read-only once start-up ends.

GetHeaderFromFile reads header lines until the first empty one. The first "TO:" line sets MailTo and resets Recipients to that single address, but only when no recipient was set yet. FROM: and SUBJECT: overwrite MyEmail and Subject each time they appear. All four live directly on Run, next to Words, EditorName, TempFileName and the mode flags. Nothing shows which fields the send path may still change later. I am moving the header into a message member that stays plainly writable. Options and settings go behind accessors, with explicit start-up variants for parsing and configuration. I am not just adding comments because the compiler should enforce the split.

In this function only the field paths change. The "only when empty" guard, the single-entry Recipients, and the abort on a read failure all stay as they are. The menu, editor invocation, usage and parse tests, and both fuzzers need the same renaming. The existing header test should still pin that a file's TO: never overrides a recipient given on the command line.